The end-to-end test harness can only run qik_programmer and nicflsh in its scratch directory. There is now a read-only qik_plan tool that shows what a run would do, and the e2e tests need to run it against the same simulated bench to check its text and JSON output.

Today the Scratch constructor makes a temporary directory and copies qik_programmer, the simulator library libadpm_x64.so.6, and nicflsh into it, then writes the bench. Scratch has run() for the utility, which also checks that its outputs are valid, and run_tool() for invoking nicflsh directly. Nothing puts qik_plan into that directory, so a test cannot run the planner against the bench that the programmer sees. qik_plan loads the library and reads the config from its working directory, so it has to run inside the scratch directory next to the library.

I will copy the binary from QIK_PLAN_PATH in the same way as the other executables. I will also add run_plan(), which calls run_process on "./qik_plan" in dir_ and returns the raw ProcessResult. It will not use run()'s output checks, because the planner writes no files. I will update the header comment and give run_plan a default empty argument list. The build has to define QIK_PLAN_PATH, which probably goes in the test CMake. Tests should check the exit codes (0 when planned, 2 when the run would end) and check --json output against the schema through valid_json. They should also confirm that the bench stays unchanged after a plan.